When a window is minimised, taken off the screen by the window manager, or loses the keyboard focus while a mouse button is held in it, it never gets the release. The press stays down, a canvas stroke never ends, and a later move can still paint. The press should end exactly once, as a real release there would end it.

Today the display-change hooks only keep the record in line. NativeShowState with SIZE_MINIMIZED rewrites the WS_MINIMIZE/WS_MAXIMIZE bits. NativeActivated with active false clears gFocus if it still holds that window. Neither touches input, so the button stays down and the window keeps the mouse. Nothing at all reacts when the display merely takes the window off the screen. NativeActivated also has a bug: it passes `window` itself to compare_exchange_strong. On a mismatch the exchange writes the current focus into `window`, so WM_NCACTIVATE then goes to the wrong window. I'll compare against a copy instead.

I'll have each hook call input::EndPressesOf(window). Its contract covers the rest: the release goes where the input last put the pointer, with the current keys, the backend hears of it, and the release reported later is dropped. That means the headless backend needs an EndNativePress override. I call it on any minimise, even one the window asked for itself, because that is the point where the display takes the window away. I add a NativeHidden hook for the hidden case, and it leaves the record's visibility alone. Headless needs ReportShowState, ReportHidden and ReportFocus to drive these hooks. The tests should check several things for each of the three cases: another window going leaves the press alone, exactly one WM_LBUTTONUP arrives at the last point with MK_CONTROL, nothing holds the mouse afterwards, and the next press is a fresh one. A canvas test should check that the stroke matches a released one and makes a single undo step.